This benchmark times one file converted through the main dialog against the same commands replayed from a shell script. It learns those commands by asking the dialog's run object for its command list, and it makes its test clip with its own long inline ffmpeg call. The conversion run is being reworked to run files in parallel, so the benchmark should no longer depend on the run's internals for the commands. It should still replay exactly what the dialog started, still check that exactly two commands ran, and make its clip the same way the other dialog benchmarks do.

Today `WriteScript` takes the `CTarvexDlg`, calls `dlg.Run().Commands()` to get UTF-16 command lines, encodes each to UTF-8 and splits it into words. The failure check after every round also calls `dlg.Run().Commands().size() != 2`. Both reach into the run object. With `ConversionRun` reworked around parallel jobs and posted events, probably nothing should be assumed about it keeping that list. The several-files benchmark already learns the commands from the program's debug output, filtering "tarvex" messages that start with `plugins\`, and that logic is moving into the shared bench header as a `CommandLines` object. Using it here replays what the dialog actually started, not what the run says it planned.

So `WriteScript` will take a plain vector of UTF-8 strings and split each one directly, with no encoding step. Round 0 gets its own branch. In a nested scope I create a `CommandLines`, run `ThroughTheDialog`, copy `Lines()`, and let the object go out of scope. Its destructor puts back the previous message handler and clears the filter rules before the script runs, so the timed shell half pays nothing for debug logging. I write the script from those lines, run it, and record their count. Rounds after that alternate the order as before and reuse the script.

One edge case matters here. The count check is only real in round 0. In later rounds `commands` keeps its default of 2, so a change in how many commands the dialog starts would only show up in the unmeasured first round. I accept that, because the script is written once from round 0 anyway. If round 0 collects no lines, `WriteScript` writes nothing useful, but `commands != 2` already marks the run as failed.

The clip maker becomes the shared `MakeLargeClip(source, 20, "aac", log)`. It builds the same 640x480 test picture, 440 Hz tone, mpeg4 video and aac audio as the inline call did, so the input does not change. To check the result I should confirm that round 0 collects exactly two lines, that the script built from them produces `clip.flv`, and that `failed` stays false across all rounds.